Place search in the system atlas is being reworked. The gazetteer labels every English town with the region "England", so namesakes such as the two Ashfords cannot be told apart, and results should also draw on the system time-zone database's own tables. The atlas's existing search test pins the old comma-narrowing and ordering behaviour, so it has to leave this test file, which should keep only tests that still hold.

Today `SystemAtlas::FindPlaces` splits the query at commas into a name and narrowing words with `SplitQuery`, and keeps only places whose region or country has a word starting with each narrowing term (`Narrowed`, via `g_str_match_string`). The test `AtlasSearch.AccentsAmbiguityAndNarrowing` checks exactly that: "Tromso" finds Tromsø in Europe/Oslo, the Manchesters span at least two countries and are sorted by descending population with the UK first, "Manchester, United States" keeps only US entries, "new hamp" narrows to New Hampshire, and a nonsense name gives nothing. In the atlas source I am removing the query splitting and narrowing. In their place go a separate place index, the zone-city tables under `/usr/share/zoneinfo/`, and a small table that gives English namesakes such as Ashford, Hayes and Neston their county through `RegionOf`. Once that happens, this test no longer describes what `SystemAtlas` itself does.

So I delete that test here, and with it `<set>`, which only it used. The `PlaceTexts` tests for latitude and longitude text stay as they are. I still need to check that the new index has its own tests for the things this one guarded: accent-insensitive matching, more than one result for an ambiguous name, a stable ordering, and an empty result for an unknown name. Those tests should also cover telling English namesakes apart by county, matching by position within `kSamePositionDegrees`.